If the keyring gets locked after it has already answered once, turning off the "passwords in keyring" setting reads every entry as missing. It then treats them as empty passwords and writes those into the file. Turning the setting off against a locked keyring should fail instead, leave the setting on, and leave the file untouched.

Today Fetch turns a NotFound into Unavailable only when Answers() says the keyring takes no entries. Answers() finds this out once, with a write, and the result is kept. Once the state is Answers, a keyring locked later reads as empty, and Fetch reports NotFound as if the entry were really absent. MovePasswordsToFile then fills the profiles with nothing and saves them. I'll add a vault::Recheck() that drops the Answers state back to Unknown, and call it right before FillFromKeyring. Fetch will note whether the keyring had already been checked. On an unchecked NotFound it probes with Answers(), and if the probe's unlock prompt opened the keyring, it reads again. I prefer this to re-probing on every NotFound, because that would write to the keyring on each miss.

In the test file I'll pull the gdbus Lock call into a helper so both tests can use it. The new test starts with m_three and turns the option on. Then it locks the keyring and expects SetOption(false) to fail, settings::KeyringPasswords() to stay true, and the file's hash to be unchanged.